In the drag-frame benchmark, the statement that times the skinned form against the platform's frame runs past the project's line-length limit. Wrap it so it reads like the surrounding code and passes the formatter, without changing what the benchmark measures.

In main, one statement assigns the result of translit::bench::Alternate to m. It passes rounds and two lambdas, one calling ours.Step() and one calling reference.Step(), all on one long line. That line is probably over the width the formatter enforces, so a format check on the file would flag it. I'll split the statement after the opening parenthesis and put the arguments on a continuation line with a four-space indent. That is the usual style for a call whose arguments fit on one line once moved down. Giving each lambda its own line, or pulling them into named variables, would add lines and make a one-line call look more important than it is.

This is only whitespace. The argument order, the rounds count of 401 and the later printf calls that read m.oursSeconds and m.referenceSeconds all stay as they are. No test needs to change. The only check is that the RESULT line keeps the same format and the build still succeeds.